The thread test for time-critical scheduling keeps four separate flags and checks each with its own expectation. When it fails, the report comes in fragments, and the order of events (granted, running critical, undone, ordinary again) is hard to read. It should state the expected sequence once and, on a mismatch, report everything the thread actually observed, while checking the same things.

Today the worker thread fills four bools: granted and critical start as the negation of allowed, undone and ordinary start false. It records SetCurrentTimeCritical(true), RunsTimeCritical(), SetCurrentTimeCritical(false) and the negation of RunsTimeCritical(). After the join, four EXPECT lines compare them. I want one std::array<bool, 4> that the thread assigns in a single statement, in call order, and one EXPECT_EQ against {allowed, allowed, true, false}. gtest can print arrays, so a failure shows the whole observed sequence next to the expected one. To keep the four entries in the same shape, I store the last RunsTimeCritical() result as it is and expect false, rather than negating it. That needs an #include <array>.

The initial values still matter in case the lambda never writes, for instance if Join succeeds but the body never runs. Each slot starts at the opposite of its expected value: !allowed, !allowed, false, true. So an unwritten array fails every position, as the old defaults did. The ASSERT on Join stays ahead of the comparison. The test still checks exactly this: the grant matches TimeCriticalGranted(), critical running follows it, undoing always succeeds, and the thread ends non-critical. I am tidying the event test the same way, with its lost-pulse case moved into the case table.